In the chat window's composer bar, the keyboard does not stay with the message text. Clicking the attachments, chatlet or Send button moves focus onto that button. Typing then goes nowhere until the user clicks back into the field. When Send hides itself after sending, the focus drifts to the next widget in the window. Return only breaks the line and never sends, and while an input method is composing, Return could send or split half-typed text.

Wanted: the text keeps the keys through clicks on the bar's buttons, and Tab can still reach those buttons. Return sends exactly as Send does. Shift+Return starts a new line. Return during input-method composition is left to the input method. After a send, typing continues in the field.

Right now the composer wires its three buttons (media upload, post chatlet, send) straight to their click handlers and leaves their focus policy alone. A mouse click therefore takes the focus off the QPlainTextEdit. The text view receives Return as an ordinary key and inserts a paragraph. Sending only happens through the Send button. swapButtons hides whichever of Send or media upload is outgoing. If that button held the focus, Qt passes focus to the next widget in tab order, which is not the field.

For the buttons, the narrow fix is Qt::TabFocus. A click then no longer grabs focus, but keyboard users can still Tab onto each button. I prefer this over NoFocus, which would cut the buttons out of keyboard navigation. I also prefer it over re-focusing the field after every click, which would flicker and fight the focus machinery.

For Return I install an event filter on m_messageTextView rather than subclassing the edit. That keeps the key policy in the bar. handleReturn claims Return and Enter and leaves every other key to the text view. If the current block's layout has non-empty preedit text, an input method is composing. In that case I swallow the key so that neither a send nor a line break lands under the composition. Shift+Return inserts a plain "\n" with insertPlainText, giving a paragraph just like the view's own Return, so the bar's height measurement still sees plain line breaks. Any other Return, including Ctrl+Return, calls sendMessageButtonClicked, but only when Send is visible and enabled. When the field is empty and Send is hidden, Return does nothing and is still consumed, so no stray empty line appears.

For the swap, I check before hiding whether the outgoing button has focus and, if so, give it to the text view. Sending from the keyboard when focus was Tabbed onto Send then returns the keys to the field. In sendMessageButtonClicked I also call platform::ui::Window::giveKeyboardTo on the text view, when it is enabled and visible, before calling the delegate. That covers a click on Send while the keys were somewhere else. I expect that routing through the window helper, rather than a bare setFocus, lets an alert the delegate opens hand the keys back to the field once it is answered. I still need to confirm that in the Window code.

Existing tests that type Return into the field to grow the bar now have to use Shift+Return, because plain Return sends (or, with Send hidden, does nothing). The growth tests in the bar test file need that update.

New tests should pin down several things. First, after clicking each bar button (Send, attachments, chatlets, including the case where the delegate raises an alert), typed keys still land in the field. Second, Return sends the trimmed text just as Send does, and Shift+Return adds a line. Third, Return during an input-method preedit sends nothing and leaves the text intact. Fourth, Tab still reaches the bar's buttons. The key tests should send keys to the QWindow, as a user types, so focus routing is really exercised.